The outbox exists twice today: as a stored row type (OutboxRecord) and as the core's OutboxEntry, with conversions between them in the sync code. Queuing an order edit should take the core's outbox entry directly, so that one type describes an outbox row throughout.

Right now update_order_with_outbox takes an OutboxRecord, whose payload is already JSON text and whose status is a stored string. The storage layer is moving to OutboxEntry everywhere. load_unaccepted_outbox_entries and load_problem_outbox_entries return entries, and write_outbox_outcomes takes entry pointers, so the record struct and the conversion functions are going away. This declaration has to follow, or it would hold the last use of a type that no longer exists. I keep the function's shape and only swap the parameter type to const OutboxEntry&, instead of adding an overload.

An entry carries a parsed payload, so the function now has to turn it into text. As write_outbox_outcomes does, I make that text before the store's lock is taken. A value that cannot be written fails with the internal kind and touches nothing. The comment should say that, and also that only the identifying fields and payload are queued. Callers that built an OutboxRecord need updating, and that still needs a look. Tests should pin down that an order-not-found uuid still gives validation kLocalOrderNotFoundText, that the edit is queued pending, and that an unwritable payload leaves both tables unchanged.